The user-rules tests split the code-page upper-casing and trimming checks and the password-matching checks into two separate test cases, though password matching is just those same rules applied. The checks should sit in one test case whose name says it covers upper case, trimming and password matches within the code page. No assertion should be lost along the way.

Right now there are two tests under UserRules. UpperCaseAndTrimmingStayWithinTheCodePage checks UserUpperCase, EnteredForm and TrimBlanks, including the micro sign case, where the upper-cased form leaves Windows-1252 and the letter is kept. PasswordsMatchTrimmedAndWithoutRegardToCase checks PasswordMatches on byte strings and on QStrings, and also checks that a letter the upper case keeps still has to be the same letter. PasswordMatches depends directly on the trimming and code-page upper-casing, so I'd rather keep the whole rule set in one place.

The simplest approach is to end the first test where the second one begins and drop the second test's header. A short comment, "Passwords match trimmed and without regard to case," keeps its old meaning. Then I rename the combined test to UpperCaseTrimmingAndPasswordMatchesStayWithinTheCodePage. Every assertion stays unchanged and in order, so the inputs that are already pinned down, like "  secret " against "SECRET" and the micro-sign password, keep their coverage. I still need to check whether anything filters tests by the old names.